Registering the program as the handler for its document type writes a desktop entry Exec line. If the program's path holds a newline, carriage return or tab, that character goes into the value raw. A raw line break ends the entry line early, which breaks the entry. Such paths should register correctly. Other code also needs the quoted program on its own, without the trailing %f.

Today ExecLine builds the whole Exec value in one step. First it backslash-escapes ", `, $ and \ inside quotes. Then it doubles every backslash for the value level and turns % into %%. Last it wraps the result in quotes and appends " %f". Nothing handles control characters, so a path with a newline writes a raw line break into the desktop file and cuts the Exec key short. A path can legally hold one. The desktop entry format escapes line breaks and tabs at the value level as \n, \r and \t. I apply those after the backslash doubling, so the backslashes of those escapes are not doubled again. Since newline and tab are not in the quoting set, they get no argument-level backslash first. I keep % handling last, as now.

I also split the quoting into a separate function, QuotedProgram, so callers that need the program as a single quoted argument with some other tail can reuse it. ExecLine becomes QuotedProgram plus " %f", and its output for ordinary paths should not change. The header needs the new declaration. Tests should pin a path with \n, \r and \t down to the literal escapes. They should also confirm that quotes, backslashes, $ and % still come out as before.